Under the Unicode word rule, pattern scans go wrong on non-ASCII words. The literal prefix used to skip straight to the relevant index blocks is built byte by byte. A multi-byte character in it is not folded the way the index folds it. When a quantifier follows that character, only one of its bytes is cut off. The upper bound of the block range is also found by bumping a single byte. Pair scans can truncate keys that grow when folded, and progress messages can clip long UTF-8 words. Under kUnicode, scans should find the same words as a full search, just faster.

Today `loose_prefix` takes the literal run after the pattern's first character, up to a stop character. If a quantifier follows, it drops one byte and maps each remaining byte through the `loose_chars()` table. That suits the single-byte rules, but under `WordRule::kUnicode` a character can span several bytes. Dropping one byte leaves a broken sequence, and mapping bytes one at a time gives something that is not the loose form the index compares by. `narrow_range` then raises the prefix's last byte with `next_loose_char`. For UTF-8 that is a continuation byte or a lead byte, so the bound it produces means nothing in the index's order. It can cut off words that match.

For the prefix, I keep the byte path for the other rules and branch on the rule. Under kUnicode, trimming for a quantifier first drops one byte and then backs over continuation bytes (those with top bits 10), so the whole last character goes. I then walk the trimmed text with `utf8_loose_form`, which gives the step length and the folded form together, and concatenate the forms. That matches how `loose_compare_at` and the key routines fold, which is the point: the prefix has to be comparable with what `search_blocks` reads.

For the upper bound I need the smallest loose string above every loose string that starts with the prefix. I decode the last character of the prefix with `U8_NEXT` and try the code points after it. The first one whose loose form is itself is a string the index order can actually hold. The prefix with its last character replaced by that one bounds the range. One alternative is to raise the last byte as today, but that can produce invalid UTF-8 or a character that folds to something else, and it breaks the ordering argument. Another is to skip upper narrowing under kUnicode, which is correct but gives up most of the gain. I cap the search at 0x1000 code points past the character and at 0x10FFFF, since letters come in blocks and a long hunt costs more than it saves. I skip surrogates, which cannot be encoded. If nothing turns up, or the decode fails (c < 0, so the loop never runs), I return an empty string, and `narrow_range` leaves `*last` alone. That only costs speed. An empty prefix must never reach the `size() - 1`. I believe `narrow_range` returns early for that, but it needs a check.

Two other spots assume byte-sized words. `ScanWordsPair` hands `row->key` a buffer exactly the query's length plus one. Under kUnicode a key can be longer than its word, because loose forms can expand, and the key routines cut to whole characters that fit. So I grow `query_key` to `kKeyGrowth` times its length plus one before keying, then shrink it to the string length. I size the per-entry `key` buffer as `kKeyGrowth * kWordBufferSize`. The progress message used a fixed 160 bytes. I size it from `kWordBufferSize` plus room for the text. Words can now run longer than before, since `rebuild` checks against `longest_word_bytes()`. I should confirm those two constants cover that limit.

The scan still filters every candidate against the full pattern. Narrowing only has to be conservative: it may keep extra blocks, but it must never drop matching ones.

Tests should check that, under kUnicode, a narrowed scan returns exactly what an unnarrowed one does. Cases to cover: a prefix with accented capitals, a multi-byte character right before `*` or `?`, a last character with no raised neighbour within the window, a Japanese prefix, and invalid UTF-8. I also want a pair scan whose key expands when folded, such as ß, and a progress message with a long UTF-8 word. The ASCII and single-byte rules should give unchanged results.